The fingering description currently reads the shown line and builds the "N из M" place text by its own copy of logic that the fretboard display also has. The two can drift apart. The description should always agree with the board on which line is shown, how its frets parse and what place is printed.

Today fingeringDescription casts *shown_ to size_t and bounds-checks it against lines_. It then calls ReadFretField for six fields at 3*k+1, counting in read how many parse before an Error stops it. It also assembles "аппликатура " plus *shown_+1, " из " and lines_.size() by hand. The board side is moving to a single accessor for the shown line, which treats a missing or negative index as an empty line. It is also moving to one fret-walking helper, forEachFret, already used by readFrets and AccordPos, and to a placeLabel for the "N из M" text. I want the description to use those same pieces instead of a parallel copy.

The one subtlety is the partial-read count. Inside the callback I set read = k + 1, so when a field throws, read still holds the number of strings parsed before it. That keeps "ошибка в аппликатуре" and the earlier strings' words. This relies on forEachFret visiting strings in order and throwing at the bad field, which its use in AccordPos suggests. placeLabel returns empty when nothing is shown, but that branch returns early here. Tests should pin down three cases: a good line, a line with a bad field partway through, and an out-of-range index. All should keep the same wording as before.